The helpers for testing a window that borrows the main window's tree are stuck inside the open-folder dialog's tests: the routine that ends the dialog by its buttons, close box or Escape, and the engine-state snapshot that only accepts a test host. Other tree-borrowing windows need the same checks, so they should be shared, not copied.

Right now this test file defines its own `slut` in an anonymous namespace. It clicks `openKnap` for "ok" and `lukKnap` for "luk", calls `close()` for "lukkeboks", and presses Escape for anything else. It also pulls `EngineState` and `SkiftTaeller` from the harness's engine-state header. Those structs take a `TestHost`, which ties them to the harness. Another window that borrows a tree, probably the favourite-folders list now wired up with list clicks, needs the same way to end it and the same snapshot to check that everything was given back.

I'm moving `slut` next to `EngineState` in one shared harness header and making it `inline`, because several test files will include it. Copying it into each test file would be the other way, but the copies would drift apart. The structs will take `MainHost` instead of `TestHost`. I still need to check that every current caller passes something that converts to `MainHost`. In this file only the include changes and the local definition goes away. Its existing tests should pass unchanged, which shows that each of the four ways of ending the dialog behaves as before.